Some lines in this benchmark source run past the project's column limit: the kTypes initializer in payload() and the combined size calculation in BM_SizeAndWriteLists. They should be rewrapped to match the formatting used elsewhere in the project, so formatter checks pass and reviews stay clean.

In this file, two statements are wider than the line width the project seems to use now. One is the kTypes array of type-name wide strings inside the payload() lambda. The other is the size computed in BM_SizeAndWriteLists from CalculateDataListSize(p.columns) plus CalculateResultSetSize(p.rows). The related encoding sources are being wrapped the same way, and their include order is being changed so that <wchar.h> comes in its own group ahead of the other standard headers. So this is a project-wide formatter pass, not a one-off edit.

I only break lines where the formatter would. The array initializer continues at the brace's alignment, and the size expression moves after the '=' with a continuation indent. Tokens, order and types stay exactly the same. The benchmark has to measure the same work, so no test needs to change. The build and benchmark output should be identical, and running the formatter on the file afterwards should leave it unchanged.